The quoted-printable decoder only treats "=" followed by an upper-case hex digit as an escape. Some mailers write escapes such as "=e9" with a lower-case first digit, and today these come through as the literal text "e9" instead of the byte they stand for. They should decode to that byte whenever both characters are hex digits. Text like "=az", where the second character is not hex, must still read as "az". The fast bulk decoding path can also read input bytes past the end of the buffer it is given, and that needs to stop.

Today `kHighDigit` maps only upper-case hex digits to a value and everything else to `kNotHex`. Both decoding paths use it. `decodePlainRun` looks up `kHighDigit[first]`, and the byte-wise `Step` checks `isUpperHex(first_)` before calling `escapedByte`. The second position already works for lower case, because `kLowDigit` keeps the low four bits of the byte minus '0' or minus 55. So "=Ea" decodes today, while "=e9" falls to the rule that "=" before any other byte gives that byte.

I can't simply let a lower-case letter start an escape the way an upper-case one does. That would turn "=az" into a byte built from 'z', which is wrong. The header comment promises that "=" before a non-escape gives the byte that follows. So an upper-case first digit keeps starting an escape on its own, exactly as now, including the odd "=EZ" case. A lower-case first digit starts one only when the second byte is a hex digit of either case. For that I need a table giving the value of any hex digit, so I'll replace `kHighDigit` with a full hex-value table.

The decision needs both bytes, so it belongs in one function that returns the high digit or `kNotHex`. I'll call it from both places. This matters because the fuzzer compares the whole-buffer decode against a two-piece incremental decode, so the two paths must agree byte for byte. In `Step` the `kAfterEqualsByte` case already holds `first_` and the current byte `c`, so a split between the two digits still decodes correctly. The low digit still comes from `kLowDigit`, which reads lower case right. Soft breaks are unaffected, since CR is not a hex digit. I'll also update the header comment on decoding, which currently says lower case is accepted only in the second position.

Then there is the bulk loop's bound. `copyRun` copies in 16-byte pieces, so it reads and writes up to 15 bytes past `count`. The loop requires only `n - i >= kWindow + 3`, which covers an escape at the window's last byte reading two bytes beyond. It does not cover a run copy ending near the window's end: that copy reads up to 15 bytes past the window, which can run beyond `n`. I'll name the spill as a constant. The input guard becomes the window plus the larger of two and the spill. The output guard becomes the window plus the spill, which is 15 rather than the current 16 and still enough for the writes. Tying both guards to the named spill keeps them honest if the copy width ever changes.

The alternative would be a tail-aware `copyRun` that copies exactly `count` bytes near the end. That adds a branch to the hot path. Requiring more slack before entering the fast loop costs only a few more bytes handed to the byte-wise decoder at the end of the input, so I prefer it.

Tests should pin down several behaviours. "=e9" and "=eA" must decode to their bytes, while "=az" stays "az" and "=E9" is unchanged. A lower-case escape split across two `Step` calls between its digits must decode correctly. For the bounds, a guarded-buffer test should decode inputs of every length through a few windows, with the buffer ending exactly at an inaccessible page, and compare the result with the byte-wise path. It should also include runs with "=" placed near each window's end.